The CRC-32 tests check that splitting a buffer into blocks gives the same register as one pass, and that the result matches zlib. They do not check the word-at-a-time path against a form that shares nothing with it, across unaligned starts, odd-length tails and arbitrary incoming registers. A mistake in alignment or remainder handling could slip through. I want a test that compares Crc32Update with an independent reference over many offsets, lengths and start values.

Crc32Update is table-driven and, judging by the need, probably works a word at a time. That kind of code has its bugs in two places: the head, when the start is not aligned, and the tail, when the length leaves bytes over. The existing tests check consistency under splitting, which the same code could pass while being wrong everywhere. The zlib comparison only covers the inputs it happens to use. The reference I want is the plain bitwise form of the reflected polynomial 0xEDB88320, written inside the test. It shares no table and no word logic with the code under test, so agreement means something. It is slow, which is fine on short buffers.

The test uses test::RandomBytes with a fixed seed for the data, plus a seeded mt19937, so every run is the same. There are 300 iterations. The offset is below 16, which covers every alignment of an 8- or 4-byte word. Most lengths are below 24, because short runs exercise head and tail handling the most. Every third iteration instead takes a length up to the end of the buffer, which covers the bulk loop too. Length zero comes up naturally. The start register alternates between 0xFFFFFFFF and a random value, so carry-in is tested. The failure message gives offset, length and register so a failing case can be reproduced. The test needs <random>.